The wreath can only be drawn whole today. We want to show it growing: the stem reaching out from its foot toward the tip, with leaves, stalks and berries appearing as the stem gets to them. The painters need to accept how far the growth has come and draw just that much of each branch. Both branches must grow together, with the light staying where it is, and a complete growth must look and render exactly as before.

Today WreathPainter::paint draws each branch whole. When no branch callback is given, it first tries the cached picture path through paintOnPicture. Otherwise it paints the left branch, mirrors the painter, and paints the right one with mirrored ink. There is no way to draw a part of a branch. I'll add a WreathGrowth parameter that defaults to complete, so every existing caller keeps its current behaviour, and pass it through LaurelPainter and WreathArtwork::paintWreath too. A complete growth keeps the picture shortcut and paintBranch. A partial growth goes to a new paintGrowingBranch, which paints plain paths every frame. The cached picture and the masks describe the finished branch only, so they can't be cut down.

The stem is clipped by a band along the centre-line. The band runs from the stem's start, which is minus footExtension and lies past the foot, up to the reach given by stemReach. It is wide enough to cover the stem, based on stemFoot. To decide when each other shape appears, I need its position along the branch. I'll use the point on the line nearest to the shape's first path point, normalised to the range 0 to 1 and clamped. This is computed once under a once_flag, the same way the outlines are. If the span is zero, every place is 0. addStem must record m_stem so that the stem is clipped and not gated. Tests should check that a complete growth draws the same output as before. They should also check that a zero growth draws nothing, that the places stay in order along the branch, and that both branches match at every growth value.